The collector link tests are flaky on a loaded machine. After the test connects to the simulated collector, it issues reads such as ReadBlock, ReadFileHeader and ReadFile. These run under the port timing the fixture sets up, so when the machine is busy a block that arrives late fails the read, and then the test fails even though nothing is wrong with the link. The tests that read from the collector after connecting should wait long enough for answers that do arrive. They should still finish quickly when the answer comes promptly.

Today the fixture connects through Connect, which ends by calling SendPreamble. Every test then reads with whatever serial timing the fixture's `timing.port` holds. Those limits are probably sized so that tests expecting silence or a timeout stay fast. A read that really does get an answer is bound by the same total constant, though. Under load, the simulated collector thread can reply after that limit. The link then reports a failed block or header, and assertions like `ReadFileHeader(5).serial == 9` or `ReadFile(...)` returning true fail spuriously.

A read ends as soon as the expected bytes are in. So a generous total limit costs nothing on the success path, and it only matters when the collector is slow. I plan to add a small fixture helper. It copies `timing.port` into a local SerialPortTiming, sets `read_total_constant` to `Ms(5000)`, and applies it with `link->SetTiming`. I'll call it right after each successful Connect in the tests whose reads are all answered: RequestsReachTheCollectorByteForByte (both connects), HeaderIsDecodedOrRefused, and the per-case loop in FileEqualsTheSlot. I'd rather not change the default in `timing` or inside Connect. Connect itself, and tests that expect no answer, would then wait the full five seconds each time they time out. The handshake's own timing stays as it is.

The edge case to watch is HeaderIsDecodedOrRefused, where some headers are refused (hour 24 and the like). I need to check that a refusal there comes from decoding a received header and not from the read timing out. If it timed out, the longer limit would make that test slow. The helper copies `timing.port`, so the other timing fields stay untouched. Only the total constant grows. The helper needs a comment saying why the longer limit is harmless.

The serial port side has a related concern. A purge done right after a write must not drop requests the other end has not read yet. Otherwise longer reads would just wait on requests that were lost. A port test for PurgeInput that keeps 500 back-to-back requests intact belongs alongside this change. The collector link tests should then show that the recorded requests and the decoded results are unchanged. They should also show that FileEqualsTheSlot's request and step counts still match.